DesktopEntry::read opens a descriptor, runs its own read loop and closes the descriptor by hand at one spot. Every new early return has to remember that close, and the loop copies retry-and-limit logic that other parts of the platform code also carry. The descriptor should close itself whenever read returns. The file should be read the same way as elsewhere in the project. The checks must still hold: the non-blocking open, the regular-file-only rule and the maximumFileSize cap.

Today read opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It keeps a bool called sound that starts as the result of the fstat, S_ISREG and size checks. While sound stays true it fills a std::string in 8192-byte chunks. It retries on EINTR, treats a read error as failure and gives up once the text passes maximumFileSize. It then calls ::close and returns nullopt or parse(text). Everything goes through that one flag because the single close has to run on every path.

I'll put the descriptor in Foundation::FileDescriptor, which the keep-alive loop and the SMC channel also move to. Its destructor closes it, so the fstat and type checks become plain early returns. I'll replace the loop with Foundation::readAll from the Posix header, passing maximumFileSize as the limit. I still need to confirm what readAll does. I am assuming it retries on EINTR, returns nullopt on a read error and stops reading past the limit. If it can return more than the limit rather than failing, my own check on text->size() after the call still rejects an oversized file. I'll keep that check in any case, because the file can grow between the fstat and the read.

The edge cases are these. A FIFO or device at the path must fail at the S_ISREG check without blocking. A file whose stated size is over the cap must fail before any read. A file that grows past the cap while being read must also fail. Tests should cover each of these, plus a normal entry that still parses. A test should also count open descriptors before and after a failed read to show that none are left open.